When `vsthost validate --junit` reports a plug-in that crashed, aborted or hung, the failure message names the step in double quotes. Those quotes probably land unescaped inside an XML attribute and end it early, which breaks the JUnit report. The report must stay well-formed.

The failure text for a faulty plug-in names the step it died in, as `in step "processing at 22050 Hz in blocks of 31"`. In the JUnit file that message probably goes into a failure element's message attribute, and a bare double quote there closes the attribute. The reports for the crash, abort and hang cases would then be malformed. The cause is likely in the JUnit writer's escaping of attribute values, which still needs a look: it should turn `"` into `&quot;` alongside `&`, `<` and `>`. I'd rather fix the escaping in that one place than change the wording of the failure message, because the console output should keep the plain quotes.

In the existing crash/abort/hang test I pass `--junit` with a scratch file. For each case I check that the report contains the failure text followed by `, in step &quot;processing at 22050 Hz in blocks of 31&quot;` and then the closing `"/>`. That pins both the escaped quotes and where the attribute ends. The current console checks stay as they are.